Two things are missing from the click track, and they should behave the same in `render` and `play`. First, there is no way to swing subdivisions. A `--swing` percentage should delay the second click of each pair. With a dotted beat's three eighths, only the second eighth should swing within the first two, and 50 should stay straight. Second, a click sample longer than the gap to the next click does not sound together with the following click. Overlapping clicks should be summed, held at full scale, and cut where the track ends. This matters for long or loud samples at fast tempos.

Today each click is laid on its own. In the sample writer, `TrackSamples::take` writes zeros from `at_` up to the click's frame and then writes that click's frames, either copied from its bytes or encoded by `encodeVoiceFrames` when the voice is made as laid. `SoundFileOutput` does the same through `addSilence` and `addClick`. Nothing in that path ever adds one click to another, so a half-second sample at 240 bpm cannot sound under the next beat's click. `TrackClicks` carries only a bool where the overlap rule should be.

For overlap, I will put a mix object (`ClickMix`) between the walk and both writers. It knows which clicks are sounding at a frame and lays frames by summing them. The writers then become `layUpTo(to)`: they ask the mix for the next piece and act on it. If nothing is sounding, the gather writer still adds runs from its one block of zeros. If exactly one click is sounding and its voice is not made as laid, its bytes are still copied straight through. Otherwise the mix encodes the sum into the made buffer. The obvious alternative of cutting each click at the next one is simpler, but it is exactly what users do not want. Mixing every frame would throw away the zero-block and direct-copy fast paths. Because `render` and `play` share the mix, their bytes should match by construction.

The overlap rule becomes an enum. The menu clicks use `ClickOverlap::Whole`, and the track uses summing. The edge cases are these. Sums must saturate at the 24-bit limits of 8388607 and −8388608, and at the 16-bit limits of 32767 and −32768. A volume change has to scale each click before the sum, so 12 dB on an eighth-scale click followed by doubling stays under the top. Three clicks can sound at once. A click still sounding when the track ends is cut, not left to run on. I also need to check what a silent beat does to clicks already sounding, since the unit table seems to expect it to silence them.

For swing, a subdivision's place in the beat becomes a function of its index, the number of ways, and the swing ratio. The second of each pair moves 2·swing/ways past the first, and the first of each pair stays put. With four ways at 0.75, the points are 0.375, 0.5 and 0.875. With three ways, only index 1 swings, inside the first two eighths, and index 2 stays at 2/3. I want that rule in one pure function so both the walk and the tests can use it. 50 must give exactly the straight placement.

In this test file, I will extend the tempo table with a swing column that defaults to 0.5. The expected point for j equal to 1 becomes 2·swing/subdivide. New rows cover 66.7 on a dotted beat, 75 with `--subdivide 3`, and an explicit 50 on the ballad map, which must match the straight rows.

I will also add an overlap test built from DC samples half a second long at 240 bpm. The rows are an eighth of full scale, half of full scale (which must clip at 8388607), and an eighth at 12 dB. The test checks that frames 0 and 11024 carry one click, and that frames 11025, 22050 and the last frame, 44099, carry the sum. It checks the file is exactly 44 plus one second of 24-bit mono frames, and that `play` to a capture device sends the same stream.